When a folder change stages many new files, each one is pushed to the disk separately, and that gets slow for large archives. Failures to push a folder to the disk are silently ignored. That applies both to the staging folders before the journal is written and to the target folders after the files are placed. A change can then be reported as made although a power cut could still undo it. Many staged files should reach the disk quickly. A folder sync failure before the journal should fail the change with a readable message. Callers should be able to learn afterwards whether the placed files' folders reached the disk.

Today `syncFolder` opens a folder, calls `syncFd` and closes it, returning nothing, so every caller treats a failed folder sync as success. `syncStaged` pushes each unsynced staged file and then each staging folder once. A failure on a folder is dropped, yet the journal that follows counts the change as made. `syncTargets` does the same for the folders the files were placed in. It builds each folder with `QFileInfo::absolutePath` and checks a `QStringList` with `contains`, a linear search per entry.

First I make `syncFolder` return whether it worked, with `errno` set on failure. Its `::close` can overwrite `errno`, so I save the value after `syncFd` and restore it after the close. In `syncStaged` a failed folder sync then fails the whole step with `WriteErrorText` for the first unsynced entry's shown name. That is the name the user recognises. Since any staging folder in the list came from some unsynced entry, `first` is never null there. For the message to read well, `WriteErrorReason` elsewhere gets a text for `EIO`.

For speed, one `fsync` per file plus one per folder is the expensive part when an archive unpacks hundreds of files. Linux `syncfs` flushes the whole file system in one call. When called on a descriptor, it also reports a writeback error that happened since that descriptor was opened. I therefore open the work folder with `openat` right after `mkdirat` succeeds, using `O_NOFOLLOW` and `O_DIRECTORY`, and keep it in `m_workFd`. Then a write error during staging shows up even if the page cache already dropped it. Opening later would lose that window.

I don't use `syncfs` for every change, because it also flushes unrelated dirty data on the same disk and costs too much for a handful of files. The rule is a threshold, `kManyStagedFiles` (16): at that many unsynced staged files or more, one `syncfs` replaces the per-file and per-folder syncs. If the `openat` failed, `m_workFd` stays -1 and the old path runs. The descriptor must be closed in the destructor and in `dropWork`, and reset to -1 in `dropWork` so nothing is closed twice.

After placement the change is already made, so a target folder sync failure can't undo it. Instead `syncTargets` records the first failure in `m_syncError`, falling back to `EIO` when `errno` is zero. `SyncError()` exposes it, which is why the method stops being const. I also switch to a `QSet` and take the folder as the text before the last slash. The targets are probably already absolute plain paths, so that's worth a check. Callers such as the unpacking code probably need to read `SyncError()` and treat those files as not unpacked, as its documentation now says.

A test should check several things. A change with at least 16 new files should bump `g_syncs` once for the staging step. One with fewer should still go file by file. A forced folder sync failure before the journal should make `Commit` fail with the first file's name. `SyncError()` should be zero after a normal commit. Neither the destructor nor `dropWork` should leak or double-close the work descriptor.